Reading the other decoder's log files is slower than it needs to be on large logs, and the time goes into routine work on every line. Each value field is scanned for the log's words before its number is read, even though almost every field is a plain number. Each hexadecimal payload is turned into bytes one pair of characters at a time. Reading should get faster. Every value, every payload byte and every fitter text must stay exactly what it is today, including for odd-length payloads, stray non-hex characters, blanks, plus signs and words in fields.

Today `ReadFrameLine` calls `MayHoldWord(field)` on every value field and then picks `ReadFieldWithWords` or `ReadLogNumber`. That is two passes over every field when one would do. My plan is to read the number first, using the new `ReadLogNumber` overload that also reports how many characters it read. If it read the whole field, the field holds only characters that make up a number or that the reader ignores. The header comment promises that such a text contains no letter of the words, so the number can be returned straight away. Only when the read stops early do I fall back to `MayHoldWord`, and then to `ReadFieldWithWords` if it says yes.

For this to give the same values as before, two things must hold. The two-argument `ReadLogNumber` must return what the one-argument form returns. And a field read whole must really contain none of the word letters. The second point is probably true because `e` and `E` are not among those letters, but a test should check it rather than leave it assumed. I am wrapping this logic in a small `ReadField` helper so the call site stays one line.

The payload path decodes hex inline in two places. The fitter branch loops `i + 1 < hex.size()` calling `HexPairByte` and keeps codes from 20 to 126. The other branch fills `scratch.payload`. I will decode every full pair once into `scratch.payload` through a new `HexPairBytes`, then either filter those bytes into `fitterText` or go on to the odd last character and `AssignBytes`. The fitter filter keeps the same bounds of 20 and 126, and an odd last character is still skipped for fitter frames, as the old loop skipped it.

`HexPairBytes` takes sixteen characters at a time under SSE2 and falls back to `HexPairByte` for the rest. I chose not to reproduce `HexPairByte`'s handling of non-hex characters in vector code. Instead, a block that holds any non-digit breaks out to the scalar loop, which keeps the results identical by construction. The signed compares are harmless here: bytes of 0x80 and above compare negative, so they fail both the digit and the letter range. OR-ing 0x20 only moves `A`..`F` into `a`..`f`, and digits already have that bit set. Each 16-bit lane holds one pair with its first digit in the low byte, so the pair value is low shifted left by 4, OR'd with high shifted right by 8. `_mm_packus_epi16` then narrows it, and `_mm_storel_epi64` writes exactly eight bytes. The loop condition `k + 8 <= pairs` keeps every store inside the pairs, so nothing lands on the odd-character slot. The declaration goes in the reader's header along with `<cstdint>`.

In the number reader I will add a `plain` flag alongside the new overload. When the slow path runs and the characters held no blanks and no `+`, `std::from_chars` can read them where they stand instead of copying them into a buffer first. Every return goes through `finish` so that `read` is always set.

The tests I want are seeded random tests. The first builds random numbers with a blank, a tab or a `+` inserted, and checks the value is unchanged and a plain number is read whole. The second uses random short texts over digits, signs, blanks and some letters, and checks that both overloads agree and that a text read whole contains only number characters. The third compares `HexPairBytes` against `HexPairByte` pair by pair on random texts of up to 69 characters, with occasional arbitrary bytes mixed in. It also checks, with a sentinel, that nothing is written past the last pair.